When a value that is not an integer contains a NUL byte, the error message quoting it ends at that byte, so the user sees only part of the bad text. The message should show the whole value, with the NUL visible as \0.

Today StrToInt throws a Failure that quotes the text as Cp932ToUtf8(text). A std::string keeps embedded NULs, but the message probably gets shown through something that reads it as a C string, such as what(), so it ends at the first NUL. A table cell read from a file can hold a NUL byte, and then the quoted value seems to end early and the closing quote and "は整数ではありません" are lost. I keep the NUL byte out of the message. I add a small helper in an anonymous namespace that decodes the text, then replaces each '\0' with the two characters backslash and zero. The search goes on from the spot of the last replacement. That spot now holds the backslash, not a NUL, so the loop moves forward and does not loop forever.

I do this after decoding. The NUL byte probably passes through Cp932ToUtf8 unchanged, but that still needs a check. I also leave alone a real backslash already in the text. The aim is to show the value, not to encode it in a way that can be read back. The rule for which texts count as integers stays as TryStrToInt has it. A test should pin the full message for a string like "1\02": the whole value shows as '1\02' with the Japanese suffix. It should also cover a NUL at the start, a NUL at the end, and two NULs in a row.